Menus opened from the tool bar currently pop up below the tool bar at a fixed spot near its middle, no matter which button opened them. This looks detached and confusing, especially when the menu button sits at one edge of the tool bar. A menu should instead appear just below the tool bar with its left edge lined up under the button that opens it. That way it reads as belonging to that control. The vertical placement below the tool bar should stay as it is.

Right now showMenu creates the menu over the host item. Its y is menuY, which the QML side sets to sit below the tool bar. Its x is hard-coded to half the host's width minus 80, so the menu's left edge sits 80 px left of the host's middle and has no link to where the opening button is. The manager only knows a vertical offset and has no notion of the button, so it cannot do better.

I'll give PopupManager a menuButton property (a QQuickItem, with a change signal) alongside menuY, and keep it in the private part as a QPointer so a destroyed button reads as null rather than dangling. In showMenu I map the button's origin into the host's coordinates and use that x. Mapping through mapToItem is better than having QML push a precomputed x like menuY does. It stays right when the tool bar lays out differently or the window resizes, because the position is read when the menu opens. If no button is set, or it has gone away, x falls back to 0 so the menu still opens. The setter returns early when the value doesn't change, to avoid spurious signals.

The QML that owns the tool bar still needs to assign the menu button to this property. I'll need to find that and update it. A test should check three things: a menu opened with a button set gets an x equal to the button's mapped left edge, it gets 0 with no button, and it gets 0 after the button is destroyed. y should still be menuY.